The LVBitmap method that applies the master, red, green and blue tone curves is named `histogram`. The name is misleading. The method computes no histogram; it remaps pixel values through tables built from the four curves. Anyone reading a call site, or the header comment next to it, has to look past the name to learn what the call does. I want the method called `applyCurves` so that the name matches its behaviour. Callers must switch to that name: the curves convert item, the tests and the benchmark-style operation lists. Behaviour must not change.

Today `LVBitmap::histogram` takes a vector of point lists in the order master, red, green, blue. The header says a missing curve, or one with fewer than 2 points, acts as the identity. The method returns early with success when `useImageChannels()` is false or when the layout is `Layout::Other`. Otherwise it applies the curves as lookup tables. Nothing about it is a histogram. The name probably comes from the UI concept of a curves/levels panel, but in the API it only confuses. That is especially true next to the spline-sampling helper documented below it, which takes `controlPoints`.

This is a pure rename, so the signature stays exactly the same: `const std::vector<std::vector<lvp::Point>>&` plus an optional `LVError*` defaulting to nullptr. I considered keeping `histogram` as a deprecated forwarding alias. But the callers all live in this codebase: `LVConvertCurves::convertBitmap`, the operation tables in the tests and the timing tool, and the tone-case test. So I can update them all at once and avoid carrying two names. The header's doc comment already describes curves, so it needs no rewording beyond the declaration. In the same pass, `saveAtURL` becomes `saveToFile`, with its parameter named `path`, because it takes a filesystem path, not a URL. The file-level comment saying only that method fills LVError has to follow the new name.

For this test file, every call in `TablesFromTheFourCurves` moves to `applyCurves` with unchanged arguments and expectations. The test already pins the behaviour I must preserve. Four identity curves leave 8-bit RGBA untouched. An inverted master yields 255 minus each colour component. A master lifting 128 to 160 lifts all three colour channels alike. A red curve's offset from the identity adds to the master, so 128 becomes 200 in red while green and blue become 160. Float RGBA maps 128/255 to 160/255 within 1e-6, and the test also checks a zero green stays 0. A single-channel float image takes only the master, so 0.2 inverts to 0.8.

Because the expected values do not move, the test confirms the rename kept the semantics. Beyond these call sites, I still need to search the project for any remaining `histogram(` or `saveAtURL` uses, in bindings or docs, before building.